Scroll views that scroll by copying their last frame now redraw only what the main window counts as changed. A transition that captures a window coming back into view can therefore reuse stale pixels from a scroll view that changed while it was not drawn. The capture should show the source's current content in full.

Today QeTransition::Start points paintRect at m_area, saves dirtyRect, sets it to m_area, captures source and target, then restores dirtyRect and adds m_area back so the next frame still covers it. The main window now tracks a separate changedRect. A scroll view in copy mode uses it to decide what it must draw afresh instead of copying from its last frame. During capture, changedRect still holds whatever piled up since the last frame, which may not cover m_area. A window coming back may have changed while hidden, so its scroll views could copy a stale block.

The fix is to treat changedRect exactly like dirtyRect around the capture: save it, set it to m_area, and restore it afterwards. AddDirtyRect(m_area) already grows both rectangles, so the following frame still sees the area as changed. Forcing a full redraw some other way would reach into the views. A test should capture a transition whose target scroll view's content changed while hidden and check the capture matches a full draw.